Folding a kind's pending times reads windows of slots from every sub-kind series, and those reads must not fail at the edges of time. Today a window that reaches past the last block a series can name is refused outright, although the last writable slots need exactly such windows. Slots before 0 already read as empty; slots past the end should too. The fold should also be able to ask whether a write at a given time could land at all. Most windows sit inside one block, so copying every window out is wasted work. The unexplained literal block and pending counts should get names.

Right now `touchBlock` keeps at most four recent blocks in the segment, with a bare 4 in its loop. `useBlock` hands out a reference that stays valid only while the block is held. According to the header, `getValues` refuses any time whose shifted slot is below 0 or lies in a block past `kLastBlockStart`, and every write refuses it too. For the fold that refusal is wrong: a window around one of the last writable slots runs past the last nameable block, and that part should simply read as empty, the same as slots before 0.

I'll add a read that works out how many of the requested slots fall before the end of the last nameable block. That end is (`kLastBlockStart / span` + 1) × `span`, and from the shifted start I take a ceiling division by `step`. The read passes only that many slots to `getValues` and fills the rest with `EMPTY_VALUE`. Every addition, multiplication and subtraction that could overflow goes through the overflow builtins. If anything overflows, or `step` or `span` is not positive, I skip the trimming and leave the decision to `getValues`. Alongside it go a `hasSlot` check (shifted time non-negative and its block start within the limit) and a helper that computes the window's end time, returning false on 64-bit overflow.

For speed, when `step` equals `delta` and the first and last slots share one block that can be named, I return a pointer straight into that block's values instead of copying. That block is exactly the one the copying read would use, so the order of block use stays the same. The pointer is valid until `kHeldBlocks` other blocks are used. That is why the 4 gets a name and a comment: the fold's window across a block edge plus the block being written must fit. The Manager's 32 likewise becomes a named fold threshold.

Tests should check several things. A window ending past the last block reads empties in the tail and does not raise an error. A window straddling a block edge comes back copied. An in-place result matches the copied one slot for slot. A `step` different from `delta` never goes in place. Extreme values of `from` and `shift` make `hasSlot`, the in-one-block check and the end helper return false rather than overflow.